Several source files each keep their own private helper for trimming whitespace or folding ASCII case. The copies differ slightly in which characters they strip and how they are written. One shared implementation should serve all of them, so the behaviour is defined and fixed in one place.

In this file the anonymous namespace has a `Trimmed` helper. It takes the string by value and pops '\n', '\r' and ' ' off the back only, never the front. The only caller is the `fail` lambda in `TSablotEngine::RunProcessorGen`. That lambda cleans up the collected `FErrors` text before storing it in `FLastError`, and falls back to `what` if nothing is left. Other files have their own `Trimmed` or `Trim`, and those strip " \t" or " " from both ends. So a shared helper has to accept the character set, and it has to keep trimming one-sided here.

I'll include the shared trim/fold header and drop the local `Trimmed`. The call becomes `TrimRight(FErrors, "\n\r ")`, with the same characters and still right side only. A plain `Trim` would also strip leading spaces from the error text, which would change behaviour. Tests should pin down three cases: error text with trailing CR/LF/space comes out without them, leading whitespace is kept, and text that is only whitespace falls back to `what`.